Filling the translation memory from a language file is slow when the file has many languages and many entries. For every entry, the memory reads each language's text by scanning the entry from its start again. It also looks up each language's place among the memory's languages with a fresh search, so the cost grows with the square of the language count, multiplied by the entry count. Loading should scale with the size of the data, and the stored translations must stay the same: same base texts, same columns, empty texts still skipped, and names still matched regardless of case.

Today `AddtrLang` first adds the file's language names to `OtherLanguages`, calling `languageIndex` for each name. That is a linear search over the list, so this step is already quadratic in languages. Then, for each string-kind extended item, it builds the texts with `item->LanguageValue(n, d)` for n from 1 to `names.size()`. `AddtrLangProperty` does the same for each property-list entry, using `i18n::ExtractLangField(entry, d, n)`. Each of those calls walks the entry from the start up to field n, so reading every language costs a pass per language. Then `store` calls `languageIndex(languageNames[n])` for every non-empty language text of every entry, although the answer depends only on the file, not on the entry.

The fix follows from that. The name-to-index mapping should be worked out once per file, and each entry should be cut into fields once. The `i18n::EntryFields` class in the field helpers does the second part: a single pass that keeps views into the text. A small local helper can turn one entry into the list of `count` language texts, starting at a given field. That start is field 0 for an extended item's `Values()` and field 1 for a property entry, whose field 0 is the key. I still need to confirm that `LanguageValue(n, d)` really reads field n-1 of `Values()`; otherwise the base text would shift. A private `languageIndexes(names)` can build a hash from case-folded name to index once and return one index per name, or -1. `store` then takes those indexes and the texts instead of names, with the base text being `texts.first()`.

I prefer this to simply memoising `languageIndex` or speeding up its search. The per-entry field extraction is the larger cost, and only cutting the entry once removes it. For adding names, a set of case-folded names already in `OtherLanguages` replaces the repeated searches. A new name goes into the set as it is added, so a name repeated in the file, even in different case, is still added only once.

Edge cases need care. I build the hash by walking `OtherLanguages` from the end, so that for duplicate names the lowest index wins, as a first-match search would give. Case folding should agree with how `languageIndex` compares names, presumably case-insensitively. `toCaseFolded` and a case-insensitive compare could differ for a few unusual characters, which I accept but should check against `languageIndex`. A missing trailing field still reads as empty, because `EntryFields` returns an empty view past its count, just as `ExtractLangField` does. `store` keeps the bounds check on both lists and still skips empty texts and indexes of -1. `names` is not empty in either caller: `AddtrLang` uses `names.first()` before this point, and `AddtrLangProperty` returns early when it is empty. So `texts.first()` is valid. The field views point into the helper's `const QString&` parameter, so a temporary from `Values()` lives long enough.

The header needs the new `store` signature and the `languageIndexes` declaration, with comments on the -1 rule. `languageIndex` stays for its other uses. This source file needs the `QHash` and `QSet` includes.

A test should load a language file with several languages and check that the memory matches what the old code produced. It should cover names that differ only in case mapping to one column, a name repeated in the file, entries with fewer fields than languages, and empty texts not overwriting stored ones. It should also confirm that the base text is the first language field for both extended items and property entries.